Bold text items print and render too thin when the chosen face has no bold variant. Qt then falls back to the regular glyphs, so the text looks the same as unbolded text. This affects both the plain drawing paths (single runs and per-character stepped or vertical text) and the filled and gradient text path. Bold should look bold in every case, including faces that only ship a regular weight. Output on pixel and vector targets should match, because users check printed forms against what they see on screen.

Today the painter draws plain text straight through mPainter.drawText, in two places. One is drawHorizontal when the pitch is zero, and the other is drawCharacter for stepped or vertical characters. The filled path asks FilledTextCache::outline for a QPainterPath built with addText in the requested font, then fills it clipped to the cell. In both cases, if the face lacks a bold weight, Qt quietly hands back regular outlines, and nothing makes up the weight. The fix is to detect that situation and thicken the glyphs ourselves.

I want a single helper, SyntheticBold, that decides whether synthesis applies to a font and does the work. I also want one private drawRun(x, baseline, text) here that both text call sites go through. Then the decision lives in one place, not repeated at every drawText. I could instead hand Qt a stretched or stroked pen. But stroking alters the pen state the caller set up, and it wouldn't carry over to the filled path. So I build the outline from the regular face and add a separate widening band. The band depends on the glyph path and the pixel size.

The cache then has to hold both pieces. The outline becomes a struct with glyphs and widening, plus a fill method that paints each translated to the anchor with the same brush. The cache cost counts the elements of both paths. The image cache's filled() uses the same fill, so pixel and vector targets agree. In drawFilled the emptiness check moves to outline.glyphs. The clip becomes Qt::IntersectClip, so an enclosing clip isn't replaced. The widening band could overshoot the cell, and replacing a caller's clip would have been wrong anyway.

The edge cases are an empty text, which returns early as before, and non-positive metrics. Faces with a real bold must stay on the plain path and come out unchanged. Tests should check that a bold item in a regular-only face covers visibly more ink than the same item unbolded, for both drawRun and filled output. They should also check that a face with a true bold renders exactly as before.